The GTK menu presenter manages its pop-up menu and accelerator group by hand. The destructor, forget(), drop_page_menus() and popup() each repeat the same destroy-and-unref steps. Taking the web view out of its box and putting it back does its own ref/unref pairing too. This is easy to get wrong on a new path. The ownership should be automatic and the same as the other GLib handling, and behaviour should not change.

Right now GtkMenus keeps popup_ and accelerators_ as raw pointers and writes the release steps out in four places. A pop-up has to be gtk_widget_destroy'd first, so it leaves the screen, and then g_object_unref'd to drop our sunk reference. The accelerator group only needs an unref. Other files already share a GObjectPtr and GErrorPtr/GCharPtr helper. I'm moving its header from shell/gtk to shell, so the image decoder and window host can use it without a private Unref. accelerators_ becomes a GObjectPtr<GtkAccelGroup>. A plain unref can't hold the pop-up, because it also has to be destroyed. So popup_ gets a unique_ptr with a small PopupDestroy deleter that destroys and then unrefs. Once both members own themselves, the destructor can be defaulted.

In popup() I reset the old menu before creating the new one, so the earlier menu is torn down first, as it is today. The new menu is passed through g_object_ref_sink before the unique_ptr takes it. In drop_page_menus(), a take_out helper holds a reference to the web view across gtk_container_remove and the box's destruction. Tests should check that a second popup() replaces the first cleanly, and that forget() and dropping page menus leave no stale pop-up or accelerator group behind.